The fake sensor head used in the link tests has two gaps. First, a test cannot safely drop its scripts. If a script captures a model built on top of the head, that model can be destroyed while the head thread is still inside the script. Tests need a way to clear every script that first waits for any running one to return.

Second, replies with different delays can overtake each other on the wire. A real head handles one request at a time, so it never does this. An opt-in mode should keep replies in request order. The default must stay as it is today.

Today `respond` copies the matching script, or `m_others`, out of `m_scripts` under `m_lock`, releases the lock, and calls the script outside it. Clearing the map under `m_lock` alone is not enough. A script already copied out keeps running and may touch objects the test is about to destroy.

So I add a second mutex, `m_scriptRunning`. `respond` holds it from the lookup through the script call and unlocks it just before fault injection and scheduling. `forgetScripts` takes it first, then `m_lock`, and clears both `m_scripts` and `m_others`. Once `forgetScripts` returns, no script is mid-call and none can start. Lock order is the same on both sides: running, then `m_lock`. That keeps me clear of deadlock, as long as no script calls `forgetScripts` itself. That would self-deadlock, and the header comment should make this obvious. I keep the script call out from under `m_lock` so scripts can still block, as the gate test does, without freezing the head.

For ordering, I read `m_inOrder` under `m_lock` into a local at the start of `respond`. When it is set and something is pending, I push the new reply's `due` to at least 1 ms after the last pending entry's `due`. That way it can never land before an earlier reply. It still needs a look whether `m_pending` is touched only by the head thread there. When the mode is off, each reply keeps its own delay.

Tests should pin down three things. A short-delay reply must not beat a long-delay earlier one when ordering is on. It should still do so when ordering is off. And `forgetScripts` must block until a gated script returns.